Scoring an hour folder's activity goes wrong for snapshots whose host file names are not UTF-8 or contain a backslash. The index receives the escaped Windows form of such names instead of the real host bytes, so it cannot open those files. Every snapshot should be scored by opening its real host file, and the paths shown to the user should stay in their Windows form.

Today the caller in addFolder takes the last component of each Windows snapshot path and hands it to indexHour unchanged. That name is the escaped form produced by hostNameToWindows, with non-UTF-8 bytes and now also backslashes carried as private-use characters. indexHour joins names onto the host folder and opens them, so an escaped name points to a file that does not exist. The fix is to run windowsNameToHost on each name before passing it in, and hostNameToWindows inside shownPath so problem messages show the Windows path again.

Escaping on the caller's side keeps indexHour a plain host-level function, so it does not need to know about the Windows mapping. What I need here is to make the contract explicit. On SnapshotActivity::name I state that the name is a host file name, and in the indexHour comment I state that names are host names, byte for byte, and not the escaped form, and I point to platform::windowsNameToHost. A test should score a folder containing a non-UTF-8 name and a backslash name and check that both are read.